When a recount has to ask the file system about a remembered folder, it builds that folder's full path from the root and asks by that path. Every such question costs a lookup through all the folders above, and the cost grows with how deep the folder lies. On deep trees this makes both recounts and the background work of putting on watches slower than needed. The wish is for each folder to be asked by its name within the folder above it, so the cost no longer depends on depth.

Today SubfolderPairing keeps a reference to the FileSystem. In pair() it gets the folder's path as a string, and when a listed subfolder has the same name and id as before but its listed entry cannot vouch for it, it asks m_fs.status(path + entry.name). The callers RememberedTree::bringUpToDate, ListingCheck::holds and WatchSchedule::watchMore work the same way: they make the path with pathOf and ask by it. I am replacing the path with a FolderCursor that stands at the folder, so the pairing asks cursor.status(entry.name). It then no longer needs the FileSystem, so the constructor takes only the list of ancestors, and I make it explicit. The walk keeps one FollowingCursor that follows it from folder to folder. This is better than caching paths, because the point is to stop resolving the whole chain on every question, not only to stop building strings.

For the cursor to move cheaply between folders it probably needs to know how deep each folder lies. So a RememberedFolder that pairById creates has to get depth = folder.depth + 1, next to its parent pointer. The root's depth needs a check. A folder that is gone since the reading still gives a non-folder status and is skipped, as before. Tests should check that a deep renamed or unchanged folder is paired to the same remembered node, that new subfolders carry the right depth, and that answers match the old path-based ones.